Table rows have no useful entry in the textual screen description. A test or tool reading the screen cannot see which table rows are visible or which one is selected. Each on-screen row should appear as a row entry that carries its selected state, matching how collection view items are reported.

The view hierarchy is gaining a virtual describe(ScreenWriter&, const ScreenPlace&) that writes the screen text. A plain View writes its accessibility label, or nothing, and lets its subviews stand in. A table cell would get only that default, so its row-ness and selection would be lost. TableView itself reads through describeScrolling with SubviewOrder::Position, and the comment there says a row never takes its contents in. So I give TableViewCell an override that emits out.row(*this, at, "row", isSelected()). I write nothing when at.onScreen() is false, so cells left outside the visible area do not show up. This mirrors CollectionViewCell, which does the same with "item", and keeps the two in step.

The implementation file needs the ScreenDescription and core Text headers. The override also has to be declared in the TableViewCell header; that still needs a look. A test should check three things. A visible row appears with the "row" kind. A selected row reports its selection. A cell outside the on-screen area produces nothing.